The stopping test in the simulation progress suite counts how many times the progress callback is called and treats that as the number of cut values walked. Reporting should be free to call the callback less often than once per value. The test should stop at a point in the walk, not after some number of callbacks, and still check that nothing is appended, written or said.

Today the `stop` lambda ignores its arguments. It bumps a `calls` counter and returns false on the `stopAfter`-th call. The comment says the uncertainties "ask 2994 times". That only holds while the callback fires exactly once per cut value, which is three 10Be values at 998 each. If progress reporting is throttled or batched, which is probably where the reporting code is heading, the call count and the walk no longer match. Then `stopAfter` values like 1500 or 2500 may never be reached by calls at all. So I want the lambda to read the first argument, the number walked so far, and latch a `stopped` flag once it reaches `stopAfter`.

Any later call still counts toward `callsAfterStop`, so the test still checks that the walk ends promptly after a refusal. The single-run case keeps its rule: with `stopAfter > 998` the run finishes, since one run walks only 998. The comments need rewording to talk about values walked rather than times asked. I should also check whether the callers need the first argument to be a cumulative count across all three runs.